The file-local helpers that measure the A′ and C′ clearances for the turning lower blade, and the helper that picks the figure a designer reads, have generic names. Those names do not say the values come from the turning blade, and they could be confused with, or clash with, similarly named helpers for the ordinary A′ and C′ clearances elsewhere in the project. I want these helpers named so it is clear they belong to the turning-blade measurement. Nothing about the measured values or the diagnostics should change.

Right now `measureAPrime` takes the 0.7R edge coordinates of `context.edges.upper[1]` and `lower[1]` and measures against the hull. `measureCPrime` does the same with the index-0 edges against the rudder edge. `shownLength` returns the signed gap when there is one and otherwise the segment length. All three sit in an anonymous namespace. `measureTurningLowerBlade` and `noteMirroredLowerBlade` use them, and the latter compares the results to `clearances[clearanceAPrime]` and `clearances[clearanceCPrime]` within `conventionTolerance`. Read on their own, the names suggest the standard A′ and C′ measurements, yet they measure the turned blade. Other files probably use the same vocabulary. If translation units are ever combined, anonymous-namespace helpers with equal names could also collide.

I am renaming them to `measureTurningAPrime`, `measureTurningCPrime` and `turningLength`, which matches the existing public `measureTurningLowerBlade` and `turningBladeGaps`. I could wrap them in a nested namespace instead, but that adds structure for three small functions, and the prefix already reads naturally next to the public names. I keep the comment on the length helper as it is, because its meaning has not changed.

The only callers are inside this file, in `measureTurningLowerBlade` and `noteMirroredLowerBlade`, so those are the only other places to update. Because the helpers have internal linkage, no header should need a change, though I will still grep the project for the old names to be sure. Behaviour is identical, so the existing tests for the turning lower blade and the mirrored-blade note should pass unchanged. They should continue to pin down the computed A′ and C′ values and whether the note fires at the tolerance boundary.